Reading lines from a stream is slow on large files because the line reader asks the stream for every byte, or every two-byte unit, separately. I want line reading to make far fewer stream calls while giving exactly the same results as today. Lines, returned byte counts, CR LF pairs, lone CRs and LFs, the stream position after each line, end-of-stream detection, and a stray odd byte at the end of a UCS-2 file must all come out the same. This matters wherever the stream buffers in blocks, because an ending can be split across a block boundary.

Today the line reader wraps the stream in a small reader that calls readBytes, or peekBytes for a lookahead, once per unit. A unit is one byte or one two-byte unit, swapped to little-endian when needed. Each character of a line therefore costs at least one call into the stream. Through a buffered file stream, that overhead dominates on long files.

I plan to serve units from a window peeked out of the stream, 4096 bytes at a time, and scan that window directly for the next CR or LF. Served bytes are read past only window by window and when the line ends, so the stream position matches what unit-by-unit reading would leave. atEnd has to count the units already served but not yet read past. I am keeping the peek-then-commit shape instead of reading big chunks and seeking back, so I never move the stream beyond the current line. It also means a stream that cannot seek, or that fails a seek, is never asked to.

The risky places are the boundaries. A line can be longer than a window. A CR can be the last unit of a window, which forces the LF lookahead to refill. A CR LF pair can straddle the file stream's own 16384-byte block. A UCS-2 file can end in half a unit, and that byte must be read past just as a short read would take it, so the stream reports the end.

The test should build text of a bit over 40000 bytes. Line lengths come from length*3 % 5003 + 1, so they range from 1 to 5003, and endings cycle through CR LF, LF and lone CR. That makes endings land at many different offsets, including inside both the 4096 window and the 16384 block. The test reads the text back line by line and trims ending characters itself, so it compares content only. It checks that the lines match, that the summed byte counts equal the text size, that no error string appears, and that the stream ended with a line ending. A second check covers the wide case. It writes 8191 'w' units, then CR LF and "z", so the CR LF pair falls across the 16384-byte block, followed by one stray byte. The test expects 8191 then 1 from readLine, and atEnd afterwards.